The list of buttons each message-box style offers is spelled out twice: once where the unattended command line picks a box's default answer, and again where the simulator picks the first button for a scripted "first button" answer. The two can drift apart. There should be one shared description of the button sets that both rely on, so they always agree.

Today `defaultBoxAnswer` keeps its own table of result codes, indexed by `flags & box::kButtonsMask`. It falls back to the OK-only set when that index is out of range. It then takes the default-button index from `(flags & kDefaultButtonMask) >> 8` and falls back to the first button if that index is past the end. The simulator's `firstButton` is a separate switch over the same mask and returns Abort, Yes, Retry or OK. The two encodings happen to agree now. Any new style or reordering would have to be made in both places, and nothing would catch a miss.

I'm moving the button sets into a shared platform header. It offers a way to get the buttons for a set of flags and a way to get the default answer. `defaultBoxAnswer` becomes a thin forwarder. The simulator takes the front of the button list and uses OK if the list is empty. The shared code has to keep both fallbacks: an unknown set acts like OK, and a default index out of range picks the first button. Once the old table is gone, I should check whether `<vector>` is still needed here. Tests should cover every style's first button and default answer, an out-of-range default index, and an unknown button set.